When an LZW-compressed image stream has a clear code followed directly by the end code, the decoder treats the end code as a pixel value and returns it as data. It should recognise this as an empty image and finish cleanly, as it already does for a bare end code.

Right now NextValue handles EndCode_ only when it is the first code fetched. In that case it skips to the terminator once, guarded by TerminatorSeen_, and returns -2. After a ClearCode_ it resets the table, swallows any further clear codes, and then takes whatever follows as the first value. If that code is EndCode_, it is stored in FirstValue_ and PreviousCode_ and handed back as a pixel. An empty image produces exactly that sequence of clear then end. So the caller gets one bogus value, and decoding carries on past the real end.

I'll move the end handling into a small member, EndOfImage, and call it from both places. That way the skip-once logic and the -2 result stay in one spot rather than being copied. It also needs a declaration in the class header. A test should decode a clear+end stream and expect no values, then -2. It should also check that the stream ends up after the terminator, and that repeated clears before the end behave the same way.